When the hillshade tool is given a named output and a grid of that name is already in the output folder, the run deletes the old raster without asking and then saves. If that save fails, for example on a full disk, the user has lost their earlier raster and has no new one. The tool should replace an existing raster only after the user confirms it, with No as the default answer. A failed save should leave the old raster intact and tell the user why it was not saved. No working files should be left in the scratch or output folders.

Right now RunHillshade, on the save path for a temporary result, opens any dataset in the output folder whose name is the grid file name and calls Delete on it before SaveAs. The old raster is therefore gone before the new one exists, and the user never gets asked. I'm splitting this into two safeguards. First, an early check after the target workspace opens: if the output file exists and replaceExisting is not set, the run cleans up what it made (the catalog grid and the claimed temp file) and returns with outputExists set and no messages. The dialog then asks with MB_DEFBUTTON2 and runs again with replaceExisting only on Yes. Second, the save goes to a working name, "~" plus the file name, beside the final file. It is moved into place only once it is complete, and if it fails a notSaved text built by WriteFailure is returned.

Using a rename into place is better than keeping the delete and hoping the save works. A half-written grid never carries the user's name. Clearing an old working file first covers leftovers from a killed run.

The test should cover three paths. A rerun without consent has to leave the bytes of shade1.tif unchanged, return done false with outputExists true, and produce no messages. A blocked save is simulated by making ~shade1.tif a directory with contents, so it can't be removed. That run should give a notSaved containing "shade1.tif: the " while the old bytes stay the same. Every path, the successful one included, must leave the scratch "Hillshade" work folder empty, and the out folder must hold only shade1.tif at the end.